The `image pull`, `image push` and `image build` commands check their arguments and then fail with a "not available" error. They never reach the daemon, although the client can now follow progress streams. They should run against the daemon and show live progress, either as rendered lines or as JSON when `--json` is given. Ctrl-C should still interrupt them. These are core image workflows, so the commands are unusable until this works.

Right now `pull`, `push` and `build` in the image command handlers ignore their `Output` and `Host`. Each one converts the command into params through `pull_params`, `push_params` or `build_params`, and returns `not_available(...)` once the params are valid. A FIXME says they are waiting on the client's progress runners. Those runners exist in `stream::progress` now. They resolve the host, open the stream route and race it against SIGINT and SIGTERM. They are coroutines, though, and they build their own `output::Output{}`. That means they would ignore the handler's output, and tests that capture stdout would see nothing. So I'm threading an `output::Output` parameter through `pull`, `push`, `build`, `compose_pull` and `run_progress`, and I'm doing compose pull in the same pass. In the handlers I run the coroutine through `run_async` and pass along the caller's `out` and `host`.

One ordering detail matters. I have to read `command.json` before moving the command into the params builder, because the builder consumes the command. Argument errors must keep coming back synchronously, before any stream opens. The lambda captures by reference, which is fine only if `run_async` blocks until the coroutine finishes; that still needs a look. `image pull` has to come out of the dispatch test's list of unbuilt handlers that fail through the shared path. The `container logs` and `container stats` entries are leaving that list as well, probably because they are being built elsewhere. A test should check that bad pull, push or build arguments still return the params error without contacting the daemon.